Two problems in the reader's search results. First, when a keyword has two terms and one match spans two paragraphs, the search counts that match, but the result page leaves it unhighlighted. The page should mark exactly what the search counted, the same way the command-line tool marks it. Second, when a collection file is damaged, for example a broken variant file, the reader searches it silently. The user should be told once for each search, with the damaged file named, and whatever can still be read should still be listed.

Today the search panel state marks a result page by taking the keyword text it stored and having the page composer parse it again. The stored text joins the terms with an ideographic space, U+3000. On the second parse that space makes the terms one phrase rather than separate terms. So for "盡黃 白日" over a document whose paragraphs are 白日依山盡 and 黃河入海流, the search counts two places, but the page misses the 盡黃 match that crosses the paragraph break. Counting and marking run on two different readings of one keyword, and that mismatch is the real bug.

The fix I want is to mark with the query the search actually ran, not with the text. The index now composes hit pages from a query object built by MakeQuery, and the command-line tool already goes through that path. So ComposeResultPage should keep the query from RunSearch and hand it to ComposeHitPage. I prefer this to tweaking how the stored text is rebuilt, for example swapping the separator. Any re-serialisation can drift from the parser again, whereas sharing the query object makes drift impossible. The test pins this down three ways. It checks that the page reports two anchors. It checks that the page equals, byte for byte, what ComposeHitPage produces from index.MakeQuery(u"盡黃 白日", true) with scope 0. It checks that 盡 is immediately followed by kHitEnd, which proves the cross-paragraph half is marked. Pulling in the hitmarks header gives the test kHitEnd.

For damage, the index now collects a Damage() list that each search starts afresh. The panel needs a way to turn that into a user message, which I'll expose as TakeDamageMessage(index). It must return nothing before any search. After a search that meets damage it must name the file and say it is broken, and the Japanese UI text contains 壊れて. A second call right after must return nothing, so the user isn't nagged twice for one search. The next search must report the damage again, because it meets the same damage anew. That is why the test loops over two searches.

For the edge cases, the test breaks yitizi.txt by writing text that is not a variant file, using WriteAll from the support files header. The search must still succeed and list its single result, since damage degrades results rather than aborting them. I still need to check how a variant-file problem reaches Damage(). The index-level tests only show posting-list damage naming Index-idx.m, so the variant loader probably needs to record its own entry with the file name. The message should be built from whatever kind and file the index records, not hard-coded.

Elsewhere, every existing ComposeHitPage call that passes keyword text plus a bool has to move to the query form. The build-collection tests already do so, and the command-line tool probably does too. The result-page test sits outside the anonymous namespace in the file, while the damage test is back inside it. Both use the existing fixture helpers (BuildCollection, FixtureDocument, Rec) with a tiny three-record catalog.